Three problems in the order window need fixing.

First, when a data folder is cleaned, every "*.123" file in it is deleted. A folder can hold other people's files with that extension, such as a Lotus 1-2-3 sheet, and those are lost. Only the set-aside files the program itself names (Order, Stock, Guest, Manuf and AutoBackup, any letter case) should go.

Second, the Help menu's web-page and guestbook entries are greyed out. They should be usable and open the manual shipped with the program, not an outside address.

Third, other windows need a way to set the unshipped/shipped filter from code, including leaving both clear.

Right now `removeScratchFiles` lists every file matching "*.123" in the folder, hidden ones included, and removes each one. The comment calls these the program's own scratch files, but the extension is not unique to us. Anything a user drops into a database folder with that extension is deleted without warning. This probably happens at first start and whenever a database folder is opened. In `buildMenus`, `Help_Web` and `Help_guestbook` sit in the loop that disables actions whose windows come later, and nothing is connected to them. The two shipping radio buttons, `Option1` and `Option2`, can only be changed through clicks or a plain `setChecked`. Neither route can leave both clear.

For the cleanup, I'll keep the "*.123" directory filter and check each returned name against a fixed list: Order, Stock, Guest, Manuf and AutoBackup, each with ".123". The check is case-insensitive, because a file set aside on Windows can come back as "STOCK.123". I could build exact per-name paths and remove each one. Filtering the listing instead keeps the hidden-file handling and the case-insensitive match in one place. Everything else with that extension stays untouched, and I'll reword the comment to say why.

For Help, I'll keep the program self-contained and give no outside address. Both entries will call `Help_Chm_Click`, so they open the same local manual. That means taking them out of the disable loop, connecting their triggered signals, and declaring two small slots in the header next to `Help_Chm_Click`.

The radio buttons need more care. While a button is auto-exclusive and checked, setting it unchecked does nothing, so both can never be cleared. I'll add `setShippingOptions(unshipped, shipped)`. It turns auto-exclusive off on both buttons, sets `Option1` to unshipped-and-not-shipped and `Option2` to shipped, then turns exclusivity back on. If both are asked for, "已出貨" wins, which keeps the pair consistent. The method does not rebuild the list itself. It is meant for callers running under `se`, as other windows hand their choice back. With both clear, `OrderShow` should list no order, which the test checks. Once the user clicks either button again, the pair should behave exclusively again.

The tests should cover several things. The start-up cleanup removes Order.123, STOCK.123 and AutoBackup.123 but keeps sheet.123. Opening an unlisted database removes Guest.123 but keeps sheet.123. A test with `Shell::openHook` should check that `Help_Chm`, `Help_Web` and `Help_guestbook` are all enabled and each opens a local file ending in "/manual.html". In the list window, setting the filters under `se` should rebuild nothing, and `setShippingOptions(false, false)` should clear both buttons. After that, `OrderShow` should give zero rows and a zero count panel. Later clicks should restore exclusivity, with `Sel_SetShipping` following `Option2`.